Several C++ sources in the test, simulator and fuzz code do not match the project's formatting rules. The libusb interposer signatures are wrapped at a narrower width than the configured one, and a trailing comment has one space before it instead of two. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

The test hook that intercepts libusb_bulk_transfer resolves the next definition through dlsym(RTLD_NEXT). It fails matching transfers on the OUT endpoint once OutFault::remaining of them have been let through while it is armed, and passes everything else on. None of that needs to change. The trouble is layout. The parameter list and the Transfer function-pointer alias are broken across lines at a narrower width than the formatter now uses. The comment after `int remaining = -1;` has one space before it, but the configured style wants two. Running the formatter by hand would touch these spots, so a format check would flag the files as dirty.

I prefer to let the formatter produce the layout over hand-wrapping, so later runs stay stable. The same rewrap applies to the simulator's libusb_open_device_with_vid_pid and to the fuzz stub of libusb_bulk_transfer. In the fuzz file, the blank line before the closing brace of the extern "C" block also goes. Because every edit is whitespace only, the existing tests should pass unchanged. The one thing to confirm is that the formatter leaves these files alone when run again.